The loan window's key and mode are public data members, `Loan` and `Mode`, that any caller can overwrite. The harness and menu code set them directly before loading, so a window can end up holding a key that does not match what it loaded, or a mode that does not match its stored state. Callers should only be able to read the key and mode. The window should set them itself when it loads or saves.

Today frmLoan exposes `Loan` and `Mode` as writable members. The test harness's `open` assigns both and then calls `load()`. The window's own code also reads and writes them by those names, in LoadLoanDetail, LoadExtraPayments, LoadRateChanges, DeleteLoan, save and saveAsCopy. Nothing stops outside code from changing the key while a window is showing a different loan. I want the state held privately as `m_key` and `m_mode`, with read-only `Loan()` and `Mode()` accessors. Loading should take the key as an argument, so the window owns when the key changes. Only saveAsCopy reassigns it internally. Keeping the accessor names the same as the old members keeps every read site, such as `window->DeleteLoan(window->Loan())` in mdiMain::fileDelete, a mechanical change.

The harness now calls `load(mode == 1 ? key : 0)`. That means a never-stored window gets key 0 and the window derives its mode from that. I still need to check that `load` sets `m_mode` the same way the old pair of assignments did, including the case where key 0 may name a loan that another program stored. Every test that compared `window.Loan` or `window.Mode` becomes a call. In this file that covers `expectStoredIntact`, the two key reads after save, and the DeleteLoan call. The tests should keep asserting that Save As Copy yields a new key with mode 1, and that a refused save leaves `Loan()` unchanged.